Across the test suite, every check that an MFC exception is thrown is hand-written as a try/catch. Each one catches the pointer, reads a field, calls Delete and sets a flag or cause variable. The pattern is repeated in many forms, some of them awkward: one rethrows an int just to satisfy EXPECT_THROW. This makes the tests noisy, and a missing Delete is easy to slip in. I want these checks to read as one-line expectations that still clean up the exception correctly.

Today each test wraps the call in try, catches CFileException* or CMemoryException*, copies m_cause or m_lOsError into a local, calls e->Delete(), and then asserts on a flag or on a cause that starts at -1. In this file that happens twice. FullDiskForLogAndBacklogReachesTheCaller captures the diskFull cause around FixLogMess while ScopedFileSizeLimit is active. AllocationFailuresMarkTheObjectAndNoteTheHeap just wants to know that constructing CLyrLog throws CMemoryException. EXPECT_THROW does not fit well, because MFC throws pointers that must be deleted. I would rather add shared helpers next to the other test utilities. One is a ThrowsMfc<E> that runs an action, hands the exception to an optional inspector, deletes it and returns whether it was thrown, letting other exceptions pass on. The other is a FileExceptionCause that returns m_cause, or -1 when nothing is thrown.

The size limit still has to cover only the FixLogMess call, so I keep a plain block scope in place of the try block, and the Log and Backlog size checks stay after it. I also update the other suites that repeat this pattern. The tests should behave exactly as before: the cause and whether a throw happened are asserted the same way.